The emulated control unit cannot yet put a running firmware's debug output or checksum-valid line noise on the line. That noise includes stray version lines with other serials or unreadable versions. Without it, there is no way to check that the tool ignores such lines instead of mistaking them for a restart or a different unit. The emulator should offer timed options for both.

The emulator's options struct already carries timed faults such as loneXoffSeconds and the serial swap. runTimedFaults fires each of these once the elapsed time passes its threshold, and the sender thread keeps its own flags for that, swapped_ and modulesChanged_. I need two more timed behaviours: a periodic "DB1" debug line and periodic noise bursts. The debug line can be a plain period handed to ControlUnitSim, which emits it from tick() while the firmware runs. Noise is a burst with a duration, so I add noiseSeconds and noiseBurstMs (default 3000). I also add a sender-owned nextNoiseMs_, because the burst has to recur, unlike the one-shot faults that only need a bool.

The first burst is deliberately skipped: the first pass only schedules nextNoiseMs_, so noise never arrives at connection time. A value of 0 disables each behaviour, and the parser enforces the option bounds. Tests should pin down the parsing of the new flags and reject out-of-range values such as --noise 0 and --noise-burst 50. The help text needs entries for the new flags too.